In the main event list, the Left column is sized for a few digits of days remaining. A repeating event that never falls due shows "never due" there, and the narrow column cuts the words short. The column should be wide enough to show them in full.

Right now EventListModel::text returns a literal "never due" for Left::NeverDue. The column widths in setupEventList come from the larger of the twips table entry and the header's section size hint. Neither of those accounts for that text, so it gets clipped. The tooltip comment even admits the column cuts the words short. Widening the twips entry would be a guess that breaks with other fonts. Relying on the tooltip leaves the cell itself unreadable. Instead, I want the view to measure the actual string with its font metrics, add the focus-frame margins on both sides plus a little padding, and take the larger of that and the current width.

To keep the measured string and the displayed string in step, I'll have the model expose the text through a static NeverDueText() and use it in text(). Since the column will no longer cut the words short, the tooltip comment should describe only what the tip adds. The existing test already asserts the cell reads "never due". It should also check that the Left column is at least as wide as that text's horizontal advance.